The SDL platform's handling of game pads, the left stick and fingers is tangled into the platform class: the event switch, a stick timer and a touch object all live there. Tests can drive the pointer-level helpers directly, but the path a real SDL controller or finger event takes to the game is never exercised. Split that input handling out so it can be fed raw SDL events without a window, and test it end to end. A controller should play a new game to the first money, the stick should glide the pointer, and fingers should win the pillow's money.

Today SdlPlatform::handle has cases for controller added and removed, button down, axis motion and the three finger events. It keeps a map of open pads, a Stick, a stickMoved_ timestamp and a Touch. loopUntil works out a frame deadline from stickMoved_ plus a hard-coded 16 ms, and after waiting it steps the stick itself. The tests include platform/hands.h and call Touch::down, move and up with twip points. That skips the SDL side: the mapping of button names, the scaling of finger fractions to the window, and the axis values. Nothing exercises those without a real window.

I want one object, SdlHands, built from a desktop and a function that turns a finger's window fraction into game twips. It takes an SDL_Event and a time through handle(e, now) and returns whether it used the event. It says when the stick next wants a frame with nextMove(), and it moves the pointer with move(now). Time is passed in, not read, so a test can drive the clock. The platform then just creates it in run(), with a converter that uses SDL_GetWindowSize and viewport_.toTwips. It offers each event to the hands after handleGlobalKey, puts the next move among its deadlines, calls move(now()) each pass, and resets the hands in the destructor, probably because SdlHands now closes the pads itself. The padAdded, padRemoved and handleFinger members and the pad, stick and touch fields go away. I prefer this over keeping the old helpers and adding a thin test shim, because the shim would leave the real switch untested again.

For the tests I make a small Events helper around SdlHands with a fixed 800×600 converter. It builds button down and up events from SDL_GameControllerGetButtonFromString names and finger events from twip points. It converts twips to pixels and adds half a pixel before dividing, so that truncating back lands on the same pixel. Button and finger events must report true from handle. Stick motion does not assert that, since an axis change may not count as used.

The controller test needs the walkthrough one line at a time, not through the script reader. ByFocus therefore gets a public next() that logs the line it hands out, and read() calls it. The loop gives every line starting with "pad " to Events::button. It is also set as host.step, because a message box runs its own loop and waits for the next press from inside it. Afterwards the focus log's failure must be empty and money must be 900, the 400 Kč of a new game plus the pillow's 500.

Then the stick. Push it full right, and for up to 30 frames step the clock to each nextMove() and call move. x must grow and y must stay put. After letting go and one more move, nextMove() must be empty, because a stick at rest asks for no frames. That matches the old promise that a resting stick costs nothing in the loop.

The touch test keeps both of its routes, dragged and picked up then put down. It now sends SDL_FINGERDOWN, MOTION and UP through the same helper. The first tap on the bed shows only the tooltip and the second shows the knife. A tap at the top edge over bytclear opens the strip. The final checks stay: money rises by 500 and nothing is left held. Missing reachable points now use EXPECT and fall back to a default point, because ASSERT cannot be used inside a lambda that returns a value.